When a file that is in use has to be replaced at restart, the temporary "destination.unzip-<process id>" name is built by an obscure digit-by-digit insertion loop that is hard to read and check. It should be built plainly, with the resulting name unchanged.

In AtRestart, when the move fails with a sharing violation or access denied and atRestart_ is set, the source is moved to a waiting name and then scheduled with MoveFileExW to replace the destination at reboot. The waiting name is made by appending ".unzip-" and then inserting each decimal digit of GetCurrentProcessId() at a fixed offset, destination.size() + 7, lowest digit first. Each later digit lands in front of the ones before it, so the result is the normal decimal process id. It works, but a reader has to trace the offset and the digit order to see that.

I want one expression: destination + ".unzip-" + std::to_string(GetCurrentProcessId()). For any nonzero id this gives the same string. Only an id of 0 differs, and the current process never has that id. The variable can then be const. I should check that <string> is already included. A test should confirm that a known id such as 123 gives "<destination>.unzip-123", with the digits in the right order.